The DXF translator's settings controller keeps its own private copy of everything it knows about its settings: the repository name, each integer key with its default, and the millimetre scale of each drawing unit. The settings tests and the doctor tool repeat the same names and defaults, and the IFC controller keeps another private table. Nothing ties these copies together, so a changed default or a new unit can quietly drift apart between them. I want the DXF controller to take every key, default, range and unit scale from one shared description of the translator settings, without changing what its getters, setters and unit scale do.

Today the DXF controller opens the repository "AXODxfUnitTypeElt" by a file-local name. It keeps an IntegerSetting struct for each of its five integers: CLDLimit defaults to 5000 and the other four to 0. A separate kInitialReads array lists the order in which Initialize reads them, and kUnitScales maps the stored unit to millimetres per drawing unit. The unit itself is seeded with a literal 0 in Initialize, GetUnitOfDxfFile and GetUnitOfDxfFileScale. The test file repeats the repository name and every default, and the doctor tool repeats both repository names. The IFC controller is moving to rows of a shared settings description, and the DXF side should read from the same place. Otherwise the description and this file become two sources of truth.

The plan is to have the controller describe nothing itself. The repository name comes from the DXF translator's entry in the description. Each getter and setter looks up its row by key with SettingOf, and GetInteger and SetInteger take that row instead of a key with a loose default. The repository layer is gaining two overloads. One ReadInteger seeds the value with the row's default before it reads. One WriteInteger checks the row's range, with a bound read from the setting named in the row's above field, before it writes. I could keep the local struct and only move the numbers, but then the tests and the doctor would still need their own copies. Going through the row is what lets all of them agree.

Some behaviour has to stay put. GetInteger still assigns the default before it checks repository_, so a getter with no repository fails but still hands back the default, and the test without a repository relies on that. Initialize still ignores whether the unit can be read and still fails on the first integer it cannot read. Its local value can start at 0 because the new ReadInteger overwrites it with the row's default. The unit's starting value becomes the row's defaultNumber instead of a bare 0. That is the same number only if the description says 0, so I need to check that row.

The setters are the risky part. Until now SetInteger wrote any value. Routing it through the translator-aware WriteInteger adds a range check. If any DXF row carries a minimum or an above bound, a setter that used to accept a value would start refusing it. I need to confirm that the DXF rows carry no such bound. SetUnitOfDxfFile likewise gains a SetterAccepts call with a bound of 0. The unit's range is meant for the tools, and the setter must still store any value, so the description's unit row must not make the setter refuse anything.

GetUnitOfDxfFileScale keeps its shape. A unit below 0, or at or above the count, yields a scale of 1.0 and E_FAIL; otherwise the scale comes from the description's unit table and its millimetres field instead of kUnitScales. The table must keep the same order and values, 1.0, 10.0, 1000.0, 25.4 and 304.8, or stored files change meaning.

The tests should take each default from the description, and I will give the test's struct a Default() accessor for that. They should pin down that every getter returns that default when a read is refused or there is no repository. They should check that the setters still accept the values they accepted before, including out-of-range units, and that each unit index gives its old scale while indices outside the table give 1.0 with E_FAIL.